When the integrator runs inside a library, such as an FMU, some of its reports still go straight to the process's standard error. These are reports made without integrator memory, and the default handler's output while its stream is stderr. A host may use that stream for its own results. The embedding library needs a way to send these reports somewhere else.

Today the public header has no hook for this. odeReportError writes to stderr whenever mem is null. odeDefaultErrHandler prints to mem->errStream, which is stderr by default. An embedding unit can replace the handler only after a record exists, so reports from calls that fail with no record, or that happen before its own handler is installed, still reach stderr. I am adding a process-wide report function, set through a declared setter, with null restoring the default. It is a plain function pointer with no user data, because the caller already has its own context, thread-local in the FMU case. The signature carries errorCode, module, function and message. The header notes that errorCode 99 is a warning and negative codes are flags.

The default handler should reroute only when errStream is stderr. A record that was given another stream keeps writing to that stream. The implementation stores the pointer atomically. Still, it should be set once before the first integrator call, and the header comment says so. Tests should cover four cases. With a null record, a set function receives the call and nothing reaches stderr. With errStream pointing to a file, the file is still used. With stderr as the stream, the set function is called. After the function is set back to null, reports go to stderr again.